The sources no longer match the project's formatter settings. Running the formatter over the tree, including the tank tests, the options screen and the colour definitions, rewrites several places: long brace lists, trailing comments aligned by hand, and calls that run past the column limit. This noise hides real edits in review. The wanted outcome is that these files read exactly as the formatter emits them, with no change in behaviour.

In the tank test file, the formatter disagrees with the current layout in three places. The ten-player case in ColumnsAndLeanForTwoThreeAndTenPlayers packs its expected column and lean pairs five to a line. The trailing comments in the drop test's case table are padded to line up with each other. The OnlyEarthAndPanelCarryATank case list wraps after its fourth entry. None of these is wrong, but each one differs from what the formatter writes, so the next run of the tool would put unrelated churn into whatever change happened to touch the file.

I take the formatter's output as it is and do not tune the configuration or add guards that turn formatting off. The tool itself sets the rule, so the layout stays stable after later edits. Its choices look plain enough. The ten-pair initializer goes one pair per line, probably because the trailing comma in the inner list makes it break. The trailing comments move to two spaces before the slashes. The five-case initializer fits on one continuation line after the opening brace. Every value stays the same: the expected x and lean pairs, the heights 120, 90, 130, 60, 32 and their results, and the colours with tank rows 66 and 146.

The same pass reaches the options row struct, the ClearValue call that wraps its last argument, and the colour constants with their ramp tables. Only whitespace changes there too. Because no token changes, no new test is needed. The existing tests should build and pass unchanged, and a second formatter run should leave every file as it is.